Switching "start with the session" on or off pops up its own message box when the autostart entry cannot be written or removed. The options window should be the one to show that reason. This matches how opening the database and backups hand their failures back to the caller.

Right now mdAutoRun::SetAutoRun returns a bare bool. When the entry cannot be written or removed, it shows the reason itself in a box with OK and no icon. An empty command is refused the same way. The caller in OptionPageOther::saveOutsideDatabase ignores the result entirely. So a UI dependency sits inside what should be a plain settings helper. It also breaks from OpenDB and BackupDB, which are moving to hand back a Result carrying the reason. I could return the reason through an out-parameter QString, but the project already has Result with operator bool and reason(). Reusing it keeps every caller uniform and keeps the header comment honest.

The header includes Result.h and the comment changes to say the reason is handed back. saveOutsideDatabase checks the Result and calls Dialogs::message with NoIcon, so the box looks as it did, then goes on writing the ini. The unit tests should assert that nothing is shown and should check reason(). That covers the empty command, the /proc path, and "无法创建文件夹 …/autostart" when XDG_CONFIG_HOME is a plain file. A window test should pin down that the box still appears once with OK and no icon, and that the company name is saved anyway.